Running apply on an installation file that parses as JSON but describes a unit wrongly, such as giving it an unrecognised kind, should exit with status 2. Its machine-readable error should list every problem found in the document, not just one, and still match the published schema.

Reading an installation now goes through a shared reader. It rejects unreadable paths, text that is not JSON, duplicate keys, trailing content, nesting deeper than 16 levels and files larger than 16 MiB. The parsed document then goes to ParseInstallation, and any error it reports gets the path as a prefix. The schema test already covers a file naming units the segment does not know, which exits with status 5. It does not yet cover a file whose content is itself invalid. That is the case where apply should report several reasons together.

I reread the original file before the edit so the unknown-unit change made just before it does not carry over. Then I set one spare unit's kind to "transmitter" and run apply on it. The test pins down three things: the exit status is 2, the error object in the last document has a non-empty details array, and every document still passes the schema check that the test applies to everything it collects.